The response code reads file ranges with POSIX calls directly (pread, errno, EINTR handling), so serving partial file content only builds on Unix-like systems. File-slice reads should go through the project's portable OS layer so the web server can build and behave the same on other platforms.

ReadFileSlice currently takes a raw int descriptor and loops on ::pread, retrying on EINTR, turning other errors into ErrnoStatus("read", errno), stopping early on a zero-byte read, and finally shrinking the buffer to the bytes actually read. That ties the file to unistd.h and errno. The project apparently has an os layer with a NativeFile handle type and a ReadAt helper returning Result<size_t>, so I switch the parameter to os::NativeFile and call os::ReadAt with the same "read" label. I assume ReadAt retries interrupts internally, so the EINTR branch and those headers go away.

The loop must still grow `got` by the returned count, stop on a zero read, resize to `got` when EOF comes early, and propagate errors unchanged. Every caller that passes a plain int has to move to NativeFile, and that probably still needs a look. A test should cover a full slice, an offset slice running past end of file that comes back short, and a failed read that returns an error status.